With a large library, the pane slows down on every keystroke and filter change. Each time it needs the number of matching videos or their total size, it builds the whole filtered list of video records just to count or sum them. Every search re-scans the entire library, even when the user has only typed one more character. The per-smart-view counts are also wanted, and they would need yet another full pass each. Typing, counting and tree rebuilding should stay fast on big libraries, and the results must be exactly what they are now.

Today `filteredVideos()` is the only way to get at the filter result. It runs the `filterTest()` predicate over all of `m_allVideos`, copies the matching `VideoFile`s into a list, caches that list in `d->filtered`, and returns it. The pane calls it four times just for numbers: twice for the count label, for the match count in the search banner, and in `makeFilterChips`, where it loops over the list to add up `fileSize`. `rebuildTree` copies the list again before handing it to the tree builder. For text search, the predicate reads case-folded keys through `p->searchKey(v)`. Those keys pile up in `searchKeys` and `foldedFolders` until a size check clears them.

The real cost is that every query change means a full pass plus a full list copy. The cache also has no memory of what was typed before. I want a prebuilt index over the library that works with positions into `m_allVideos` instead of video records. It is built lazily in `libraryIndex()` and kept in a shared pointer. Filtering then returns a vector of ints. When the new criteria only narrow the old ones, which `LibraryIndex::narrows` decides, I can filter just the previous positions. That check only holds while the stored positions are current and did not come from the AI score path. The list of `VideoFile`s is only built when someone actually asks for it, and `filteredListValid` tracks whether it exists. I add a count and a bytes accessor that read the positions directly and never build the list. A simpler option is to cache the count next to the current list. But that still pays for the copy, and it gives nothing for incremental narrowing or for smart-view counts.

AI search stays on the old path. It needs the per-video score and a stable sort by `hasHigherAIScore`, and that is not an index filter. So `ensureFiltered` keeps the predicate loop in that mode and stores the sorted list in `d->filtered`. It sets `filteredByScore` and clears the positions. Every consumer then branches on that flag. The count uses the list size, the bytes loop over the list, and `rebuildTree` passes the list with `m_aiSearchScores`. Otherwise the tree builder gets the index and the positions, which needs a second `buildTree` overload in the builder. `filterTest()` survives only for this path and for appends. I drop its dependency on the search-key cache and fold the strings inline.

Invalidation needs care. Any change of the library lookup resets the index, the "positions current" flag, and the smart counts. When `appendVideos` adds a batch, the old positions still describe the prefix of the library. So for a non-score, non-recent, non-AI filter I can test only the fresh videos and push `start + i` onto the positions. Here `start` is where the batch begins. The index itself is discarded, because it no longer covers the whole list, and the list is marked stale. In every other case the filter result is simply invalid. The recent view depends on the clock, so both the filtered result and the smart counts are redone once their timestamp is 60 seconds old.

The smart counts come from one index pass, cached in `d->smartCounts` and keyed off the same recent cutoff. An empty library returns no value. I also pin `kLargeFileBytes` to the index's constant with a static assert, so the "large" view can't drift between the two. The header needs the new declarations and the include, and the pane switches to the count and bytes accessors.

Tests should check that filtering with narrowing gives exactly the positions a full filter gives, including after `appendVideos` batches. The count and bytes must match the materialized list in both index mode and AI score mode. Switching from AI to text search must not narrow against stale positions. The recent filter and the smart counts should refresh after a minute. The smart counts should return no value for an empty library.